Identifier validation in the Pascal compiler is slow on large scripts. For every identifier node it first checks whether the text is a plain word, then scans it again to pack it and compare against the reserved words. Make the reserved-word check for a node's text faster. Every identifier, plain or containing comments or blanks, must get exactly the same answer as today.

Today ValidateIdentifier computes IsPlainWord(text). For a plain word it calls IsReservedWord(text), which walks the characters again, lowercases and packs the first eight into a uint64_t, and switches on the length. Otherwise it calls IsReservedWord(TokenText(text)). The common case is a short plain word, and that case costs two passes. I want one entry point that checks word characters and packs in the same loop. It falls back to the token path only when a non-word character turns up. For texts longer than nine characters, a plain word can never be reserved, so it returns false, and anything else goes through TokenText. A text shorter than two can return false right away, since its token is no longer than the text. To share the comparison, I'll split the length switch out of IsReservedWord. That means taking packed, size and the ninth character, and making the default case return false. The ninth character matters only for "procedure".

The test should pin the equivalence to the old expression over a mixed set of texts: exact words, upper case, and comments inside (be{x}gin, proc(*c*)edure). It should also cover trailing blanks or tabs, empty and single characters, quotes, underscores, a non-ASCII letter, and the nine- and ten-character edges such as procedures and function1. It should also assert a few outcomes directly, so the comparison can't pass when both sides are wrong.